The same six test positions are copied by hand in four places: the search benchmark, the threads benchmark, two search unit tests, and the perft suite in the self-tests. If someone edits one copy, the others quietly drift. That weakens the benchmark comparisons and the node-signature check. The perft suite should be the one source for these positions, so benchmarks and tests always use exactly the positions the self-tests check.

The search benchmark keeps its own SEARCH_BENCH_FENS array in an anonymous namespace. It loops over those six FENs at depth 13 and clears the hash table and eval cache before each one. The threads benchmark and the search tests hold character-for-character copies of the same strings. The self-tests file already has the same positions inside PERFT_SUITE, but there the suite and its PerftCase struct sit in an anonymous namespace, so nothing else can use them. The cause is plain duplication. The fix is to expose PERFT_SUITE with external linkage, sized by PERFT_SUITE_SIZE, declared in frontend/selftests.h, and to iterate over it here, taking c.fen from each case. I'm not building a separate shared FEN list because the perft suite already carries the canonical positions, and it is the suite that proves the move generator on them.

The benchmark ignores the depth and expected fields and keeps SEARCH_BENCH_DEPTH. Its output should stay the same as long as the suite's FENs and their order match the old array. They appear to, but the header declaration and that ordering still need a look, since NodeSignature in the tests depends on it. The threads bench and both search tests move to the suite in the same change. ReturnsLegalMovesAndLines adds its five extra edge-case FENs after the suite entries. NodeSignature's total at depth 9 should come out unchanged, and that pins down that the position set is still the same.